When the app is launched with vitrino:// URLs among its command-line arguments, or a later process forwards its arguments, nothing queues the requested jobs. Valid application URLs should be handed to the job queue in order, and other arguments ignored. This is how Finder and URL-scheme requests reach the app at all.

Today ServiceEntry can build an application URL with openURL and read one back with parseOpenURL, but nothing takes a whole argument list and feeds the requests into FinderJobController. I am adding a dispatch function that walks the arguments, keeps only the ones that parse as our scheme, and hands each request to the controller. It returns how many it handed over, so callers and tests can tell whether anything was recognised. The header forward-declares FinderJobController so it does not pull in the controller's headers. The work is deferred to the interface thread rather than started inline, because dispatch may run before the event loop starts, or from the handler that receives a second instance's arguments.

The test should cover stray options, an "ocr" URL with an empty path, and a foreign https URL that happens to carry a path query. Only the one valid name-folder URL should count, so the return value is 1. Right after the call, hasWindow must still be false, which confirms nothing ran before the event loop. Once the job finishes, the runner must have seen both folders in their original order. One folder name mixes CJK and a space and the other contains "&", so the test also checks that the percent-encoding survives a full round trip through dispatch.